When a frame is queued for the modem while a call is up and the line is idle, it sits in the send queue until the next transmit timer tick picks it up. That adds latency for nothing, and if the timer is not running the frame never leaves at all. The first piece should go out immediately when the line is idle, with the rest following as in a normal drain. A port that is still sending, or a line with no call, should keep today's behaviour.

Today the only way into a drain is Timer4_Timer. It returns early if a drain is already running, if the queue is empty, or if the output is not ready. Otherwise it sets draining_, stops the timer, reads the piece size from outBufferSize (falling back to DefaultPieceSize), and loops: take a piece, count it, emit pieceWritten, write it, then wait for empty output. So a frame queued on an idle line waits for a tick, and with the timer stopped it waits forever.

I want a FrameQueued entry point that the enqueue path calls. It needs the tick's guards plus one more, outBufferCount() > 0, so it never jumps ahead of a port that is still sending. Rather than copying the loop, I'll split it into beginDrain (flag, timer stop, piece size, drainStarted, and a QPointer check because a slot may delete us), writePiece (take, count, signal, self check, output), and runDrain (the loop and the finish). Whether the timer was active has to move into a member, timerWasActive_, because the finish can now run in a later callback. FrameQueued writes the first piece synchronously, then hands the wait and the rest of the drain to a zero-delay singleShot tied to this object. That way the caller never blocks in the nested wait, and destruction cancels the callback.

The test stops Timer4, queues 1200 bytes, and checks that exactly one piece is out in the same call. It then expects all pieces to be 512, 512, 176, with no writes into a full buffer and the timer still stopped afterwards. It also checks that a busy port or a not-ready line leaves the frame for the tick, and that the tick then sends it. A relay test should cover the same case end to end.